Several benchmark sources each carry their own identical copy of the helper that loads a COM server and registers it, throwing on failure. Four copies drift apart easily. The benchmarks should share one definition so that a fix or a change to the error message happens once.

Each of these benchmark files defines a file-local registerServer(const char*). It loads the server with com::loadServer into a com::ServerEntryPoints. It throws std::runtime_error("cannot register " + path + ": " + error) if loading fails, if the registerServer entry point is null, or if calling it fails. The bodies are identical, so the fix is to move this one function into a shared bench header, bench/BenchServers.h, under a bench namespace. Each file then includes that header and keeps the name with `using bench::registerServer;`, so every call site in the fixtures stays untouched. The other route would be to qualify each call as bench::registerServer. That touches more lines and gains nothing.

The shared header has to bring in what the body needs: the platform COM header, <string> and <stdexcept>. Some files may still include those for other reasons, so I'll leave their includes alone. The header's definition has to be inline, or live in a single .cpp in the bench library, to avoid duplicate symbols when several benchmarks link into one binary. There is no new behaviour to test. The benchmarks should still build and register their servers, and a bad path should still throw the same message.